The PASE fuzz target defines its own deterministic DRBG source and passcode setup in an anonymous namespace. Other PASE fuzz targets probably need the same fixtures, and copying them would let the copies drift apart. The DRBG and passcode setup should live in one shared place that every PASE fuzzer uses, without changing what this fuzzer does.

Today the fuzzer defines `counter_drbg` in an anonymous namespace. It fills output with a static byte counter that starts at 1. `setup()` lazily builds a `PasscodeSetup` with 1000 iterations, a 16-byte salt of 0x5a, and a verifier generated for passcode 20202021, and it checks that with `FUZZ_CHECK`. Neither can be reached from another translation unit. I move both into a shared `pase_fuzz` namespace behind a header, `pase_fuzz_setup.h`. This fuzzer then includes it and calls `pase_fuzz::counter_drbg` and `pase_fuzz::setup()`. Everything else stays the same: the `Init` call with 0x1234, the message buffer and the opcode loop.

The function-local static has to stay, so that the costly verifier is generated only once per process rather than once per input. The counter also has to remain one shared static. Whether the definitions live in a .cc file or inline in the header still needs a look, so that the build files link them into each target. A test should pin down that the fuzzer still builds and that `session.Init` still succeeds on the first input.